The tool tests each launch the command-line tool their own way. The EC2 instance test pastes a shell command together by hand, with no quoting, its own exit-status unpacking and its own stdout/stderr redirection, while neighbouring tool tests carry near-identical copies of the same plumbing and their own constants for the tool and examples paths. The copies drift apart, and this test breaks if any path contains a space or shell character. I want every tool test to launch the tool and read its exit status and output through one shared, quoted path.

Today this test copies the example platform into a temporary root and drops a describe XML into it. It then writes a request and assembles a string from ZY_TOOL_PATH, --root, --log, --json restore, the request path and --from amazon --to hyperv. When a row names one, it adds --instance-id, followed by redirections to "out" and "err". It runs this through std::system, asserts WIFEXITED, compares WEXITSTATUS with the row's status and reads the err file for the expected message. None of the pieces are quoted, so the temp directory name and every argument are open to the shell's word splitting. The same pattern, with small differences, sits in the restore, attack and convert tests.

I move that plumbing into one shared test header under a tool_test namespace, which provides the examples path constant, the result struct with status, out and err, and a runner that takes the temp dir and an argument vector and quotes each item. Here the arguments become a vector, and the instance id is appended as two elements, not concatenated with a leading space. I keep building --root and --log myself rather than using the platform wrapper the other fixtures use. The other fixtures add a --platform-config this test never passed, and I don't want to change what the tool sees. The explicit WIFEXITED assertion goes away. The old inline runners reported -1 when the tool did not exit normally, and if the shared runner keeps that, a crash still shows up as a status mismatch, though I need to confirm that. The example copy switches to the shared kExamples, while the test-data path stays as it is.

The test should still pin down that each row gets its exit status and the expected message on stderr. For successful rows it should also check that the restored VMConfig carries the chosen instance's size. The other tool tests drop their local Snapshot, Quoted and path constants where the header now supplies them.